The frame parser allocates the full payload size named in a frame header as soon as the header arrives, before any payload bytes come. A peer that declares a huge frame, or only sends part of one, makes the process hold that much memory. There is also no upper limit on the payload size a header may declare. After one large frame, the big buffer is kept for the rest of the connection. Memory should follow the bytes that actually arrive, oversized frames should be refused, and big buffers should not be kept.

Today, after reading a header with a non-zero `payloadSize`, `Feed` calls `m_payload.resize(m_current.payloadSize)`. Later chunks are `memcpy`'d into place. Only `bad_alloc` and `length_error` are turned into `eOutOfMemory`. Nothing compares `payloadSize` with a limit, so the declared size alone decides the allocation. `Reset` only clears the vector, so its capacity lives as long as the parser.

I will reject a header whose `payloadSize` exceeds `m_maxPayload` with `eFail`, the same way the existing header checks fail. I still need to check where that limit is set and what its default is. Instead of resizing, I clear the buffer and reserve at most 64 KiB up front. Each chunk is then appended as it arrives, so growth tracks received data rather than the claim in the header. Each allocation is wrapped so any exception resets the parser and returns `eOutOfMemory`. I prefer this over simply capping the resize, because even a legitimate frame just under the limit should not be fully allocated before its bytes exist.

`Reset` will drop the buffer when its capacity exceeds 256 KiB. It swaps in an empty vector built with the same allocator, so a single large frame does not pin memory. Smaller buffers are kept for reuse. The zero-length path stays as it is.

Tests should pin down:
- an over-limit header fails with `eFail`;
- a large payload fed in many small pieces comes out byte-exact;
- a partial large frame does not allocate the full declared size;
- capacity after a large frame and `Reset` is back within the kept bound.